Thumbnails look wrong on a colour-managed screen. A thumbnail holds sRGB values, because that is the shared thumbnail cache's convention and what the program makes of a tagged file's reduction. Today a thumbnail cell draws those values as they are, even when the screen has its own ICC profile, such as a wide-gamut Adobe RGB monitor. On that monitor, thumbnails look oversaturated and do not match the same picture opened in its own window, which is converted. On such a screen, thumbnails should be converted to the screen's profile. On an sRGB screen they should stay byte for byte as now.

Today `TPMultiImage::paintEvent` picks one of two paths based only on `profile_`. If it is empty, the image goes straight to `painter.drawImage`. Otherwise it goes through `ip::drawColorManaged` or `managedView_.draw` with that profile. A thumbnail carries no embedded profile, so `profile_` is empty and the cell blits raw sRGB numbers. The cell already knows it holds sRGB content through `srgbContent_`. The missing piece is turning that flag into a source profile, and only when the screen differs from sRGB.

I want a helper in the screen-profile code that returns sRGB's profile bytes when `screenIccProfile()` is non-empty, and an empty array otherwise. It calls `loadScreenIccProfileOnce()` first, so it reads the screen's profile at paint time, not when the cell is built. That matters because the screen's profile can be set after construction. In paintEvent I compute a local `profile`. It is `profile_` when that is set, and otherwise the helper's result when `srgbContent_` is true. Every branch then uses the local instead of `profile_`: the tiled loop, the natural-size copy, and the scaled draw, including the cache key passed to `managedView_`. I prefer this to having whoever builds the thumbnail assign an sRGB profile to `profile_`. That approach would freeze the decision at build time, and it would send sRGB screens through the conversion path for nothing, losing the byte-exact blit. An explicit `profile_` still wins over the flag.

Edge cases: on an sRGB screen the helper returns empty, so behaviour stays exactly as it is now. The offscreen test platform has no root window, so the first load sees sRGB. After that, a test sets the profile through `setScreenIccProfile`.

The test builds a cell with `SetSrgbContent(true)` and the block picture, and first checks that a grab equals the thumbnail exactly. It then sets Adobe RGB as the screen profile, grabs again, and resets the profile. It compares each block centre with lcms's own 8-bit perceptual transform from sRGB to Adobe RGB. I allow a tolerance of 2, because the converter's matrix path puts sRGB blue's red at 2 where lcms puts 0. The test calls `loadScreenIccProfileOnce()` before setting anything, so the later once-load cannot overwrite the profile the test sets.